The recording tests include a check that the checkpoint hash changes with each part of the game's state and not with the window's. It works by poking hand-picked fields at fixed indices, so it is tied to the current layout of the globals. I want it gone. Replay coverage should rest on the end-to-end test that records a game, replays it and catches a change at the next checkpoint.

Right now the checkpoint test builds an array of std::function lambdas and resets the game before running each one. Each lambda pokes one specific field, such as gGame.playfield.cells[7][9].marked, gUi.manager.windows[24].buttons[15].inUse, gInput.keys[255] or gFlow.intro.fade. After each poke the test expects gameStateHash() to differ from its earlier value. The last entry is the exception: it changes gTape.frame, resizes the scene and sets gFrameClock.framesPerSecond, and there the hash must stay equal. That mirrors the hash's field coverage one entry at a time, with array bounds baked in as literals. Any reshaping of the state structs means editing the list to match, so the test checks the hash's implementation more than what the game does with it.

I could refresh the list instead. But it would go stale again the next time a field is added or moved. The behaviour that matters, a replay noticing a diverged game at its next checkpoint, is already exercised by the test just above it, which I leave untouched. So I remove the test outright. I also drop the functional include, which this test was probably the only user of; a build will confirm that. The early-Close case in the remaining test still expects status 1, and the malformed-file test still follows it unchanged.